The four arithmetic modes are each described separately in several places. Scoring maps an operator sign to a result and a display name, and the settings checks and the problem generator keep their own bounds and key names. These copies can drift apart. Each mode's sign, name and limits should be defined once and read everywhere from that single place.

Right now expectedAnswer in the scoring code compares the sign against the literals "X", "/", "+" and "-". It returns the computed value together with a hard-coded name such as "Multiplication". For any other sign it returns an empty Expected. The settings listing and the problem generator are moving to a shared mode table that holds bounds, keys and names. Scoring is the remaining place that spells out signs and names by hand, so it should read from that table too.

I'll resolve the sign with Modes::fromSign. If it returns nothing, I return an empty Expected as before. Otherwise I take the name from Modes::info and switch over the Mode enum. An exhaustive switch lets the compiler warn if a mode is added later, which chained string compares cannot do. I keep a trailing empty return after the switch for compilers that don't see the switch as exhaustive. The table's signs and names need checking so they match the old literals exactly, including "X" for multiplication. Tests should cover each of the four signs, checking both the value and the name, and an unknown sign giving an empty result.